In normal mode, players want to take back their last move. For an undo to feel fair, redoing the same move from the same board must bring the same new cubes, specials and bonus figure. Today those draws share one generator with the visual effects, so what gets dealt depends on how long the player waited or how long the animations ran.

Right now the special-cube code draws from the shared Rng. That covers the fallback cell pick in PlaceSpecialCube, the choice among two or three allowed specials in AddSpecial, and the paint colour. The same generator also drives turns, sparks and sounds, so the sequence drifts with animation time. A stored undo point could capture the board, but it could not make a replay deal identically unless the deal has its own generator state that is saved and restored with the board. I am giving the game a separate Deal generator, seeded from Rng when a game starts so that one seed still replays a whole game. Every draw that decides board content moves onto it.

In this file that means the four Deal.Random calls in place of Rng.Random. The free-cell, new-cube and figure draws elsewhere switch in the same way. Purely cosmetic draws, such as the reward sound, stay on Rng. Deal must also go into the undo point and the save. A test should undo a move, repeat the same move after a different amount of animation or idle time, and check that the specials and cells dealt are identical.